Opening a document from the web page has three problems today. Every request for a document already on disk overwrites its stored authorisation, even when the request is ignored or fails, so an upload or lock in progress can end up acting for a different attachment or user. A request for a refused type still leaves folders behind, one per request. A page that sends the same open request twice in quick succession starts the editor twice. Only a request that actually starts something should change the authorisation, refused requests should leave nothing, and a just-started editor should not be started again.

Right now `openDocument` calls `m_database->add` first, and for an existing record `add` writes the request's token and user id straight away. Only after that does it check the type, and only after that does it look at the state, where Uploading, Locking and the other busy states are ignored. So the credentials change even when nothing is accepted. On a Ready or Edited record, `reopenDocument(file, known)` returns void and always opens the progress UI, and nothing stops a second launch right after the first. I am stopping `add` from touching credentials. I am checking the type against `YulFileDatabase::relativePathFor(docId)` before the store creates folders. A new `setCredentials` does the write.

In the controller, `reopenDocument` gets the token and user id and returns bool. For a known application it stores the credentials through `takeCredentials` before opening progress and taking the lock, and it returns false if they cannot be stored, with nothing started. I keep credentials out of the busy states on purpose: a retried upload has to keep the token it began with. For duplicate opens I add a `relaunchGuard` option, five seconds by default. A map `m_launchedAt` keyed by docId is filled by `noteLaunch` and checked by `launchedRecently`. A time window is simpler than tracking the editor process. `giveBackLock` with a `discard` flag and the `m_discardAfterUnlock` set cover documents whose lock may be held even though the lock's answer never arrived. The lock marker stays set, and such a document can be removed only after its unlock finishes.

Tests should check several things. Refused types, including an empty or text mime, leave no record and an empty data and metadata root. For each busy state, and for a launch that fails, the stored token stays the same. An accepted lock takes the new credentials. A second open inside the guard starts nothing.